The Refresh method of the capture history window has grown too long. In one body it records the selection and the current row, reloads the captures, and then rebuilds every row by hand, with column texts, stored path and alignment. After that it restores the selection and the current row and updates the folder line, preview and buttons. Please reorganise this code so each concern can be read and changed on its own, for example how a single row looks. What the user sees must stay exactly the same, including which captures remain selected and current after a refresh.

Today `CCaptureHistoryWnd::Refresh` gathers the paths of the selected captures and the path of the current item, which sits under the slightly confusing names `currentBefore` and `current`. It then stamps `m_tListed` with `FolderTime()` and reloads `m_captures` from `m_history.List()`. Next, with signals blocked through a `QSignalBlocker`, it clears `m_pList` and builds each `QTreeWidgetItem` inline, filling in the moment, kind, localized line count and formatted size. It stores the path under `Qt::UserRole` and right-aligns the lines and size columns. It reselects rows whose path was selected and falls back to the newest capture. It sets the current item with `NoUpdate`. Last, it calls `ShowFolderLine`, `ShowPreview` and `UpdateButtons`.

Nothing is broken here; the problem is that three levels of detail are mixed in one function. I'll pull the row construction out into a free helper `AddRow` in the anonymous-namespace area, next to `ReadCapture` and `Tell`. It takes the tree and a capture and returns the item, so the caller can still set the selection on it. Then I'll move the clear-fill-restore block into a private member `FillList(const QStringList& selected, const QString& currentPath)`. That leaves `Refresh` as a short sequence: capture state, reload, fill, show. `AddRow` could have been a member, but it needs no window state, so a free function fits better. I'll also rename the locals to `current` and `currentPath` so the item and its path are clearly different things.

The `QSignalBlocker` has to move into `FillList` along with the clear. Its scope then ends before `ShowFolderLine`, `ShowPreview` and `UpdateButtons` run, while before the move it was still active during those calls. That is probably fine, since those calls don't seem to emit list signals, but it's worth a glance. The order also has to hold: the selection must be read before `m_captures` is replaced, and `FillList` must run after the reload. The header needs the new declaration and an include for `QStringList`.

A test should refresh with a mix of selected and current rows and check that the same paths stay selected and current. When all selected captures are gone, the newest should be chosen. The current item should fall back to the first selected row. The right alignment and the `UserRole` path should still be on every row.